When a route is imported with all of its parts joined, such as a GPX track with several segments, the imported-route page draws both the file's route and the fitted line as a single polyline. This bridges the gaps between parts as if they had been travelled. The page should draw each part as its own line. The fitted line should break where a leg jumps from one part to the next, so that the page can dash that leg.

Today ShowRouteStatement picks every stride-th point across the whole route, always adds the last point, and emits two flat lists: ShowRoute([[lat,lng],...],[[lat,lng],...]). Points now carry startsPart, and the import can join parts in order. Because the output is flat, the page cannot tell where one part ends and the next begins. A nested format, a list of lines for each side, gives the page that information. The alternative of sending part boundaries as separate indices would make the page do index bookkeeping that the unit already has. For the drawn route, I restart the stride count at each part's first point and always keep each part's last point. That way no part loses its end, and a one-point part still appears. For the fitted line, I start a new line at the first kept point and whenever any point after the previous kept one, up to and including the current one, has startsPart set. This means the break holds even when the fitting dropped the point that opens the part.

The header comment has to describe the new nested format, and the page's script must accept lines of lines. The test should check two things. First, a single-part route still sees every third point plus the last, now wrapped one level deeper. Second, with parts starting at points 2 and 4, the drawn side splits into three lines and each keeps its last point. On the fitted side with kept indices 0, 1, 3, 4, the line must break before 3 even though 2 was dropped.